Converting a large uncompressed 24- or 32-bit BMP, such as a background, to ARGB today means decoding it into a full copy of its rows and then converting that whole picture into one buffer of its whole size. Copying the rows takes about a third of the decode time. Such pictures should be convertible a row at a time, reading the rows where they lie in the file, with results identical to today's conversion.

Today ToArgb takes a DecodedPicture and fills a vector of width times height pixels, switching on the layout inside its loop over rows. For a plain BMP, DecodeBmp has already copied every row out of the file into the picture's pixels, so the bytes get moved twice before anything is drawn. I want a per-row conversion of a DecodedPicture, so no whole-size buffer is needed, and a way to describe an uncompressed 24- or 32-bit BMP's rows in place: width, height, layout, a pointer to the top row and a signed stride, negative when the file stores rows bottom up. I'll pull the BGR and BGRA loops into helpers that both paths share. Then ToArgb can only be built from the row function if it keeps the same fill of opaque black for an inconsistent picture.

The in-place reader has to refuse every file that DecodeBmp would refuse. That means the same header read, the pixel data's length against the bytes actually given, and the kMaxPictureBytes limit on the copy DecodeBmp would make. Anything else returns false and still goes through DecodePicture. Tests should check that top-down and bottom-up files give the same rows, and that every truncated cut is refused. Across the BMP and PNG suites, with several cuts of each file, every accepted file should match ToArgb of the decoded picture row for row.